On Linux, a stop request that arrives while the program pauses between refreshes goes unanswered until the whole pause ends. A request to stop should end the pause at once, so the program shuts down promptly instead of hanging for up to a full interval.

Right now PosixClock::Sleep only has a full pause. It loops on nanosleep and resumes after EINTR, so a stop signal cannot cut it short. The clock interface is gaining a pause that can be interrupted, and the POSIX clock needs its own version. The new stop-aware wait already polls the stop signals' pipe and checks the polled stop request on a slice. Passing -1 as the descriptor means poll watches nothing but the stop pipe, so this turns into a thin wrapper. The result is true unless the wait ends as kStopped, which means both a timeout and kReady count as "not stopped".

I keep Sleep unchanged, because callers that want the whole pause still need it. I'm not writing a second poll loop, since that would copy the slicing and the check of the monotonic clock. A value of 0 should only look at the stop state, and it does, because a zero budget gives kTimedOut after the first StopRequested check. A test should show that a pending stop returns false right away and that a timed-out pause returns true.